Saving everything at once goes wrong when a master record and one of its detail records are both being edited. Posting the master re-reads its details, so an edit pending on a detail (such as a complect's type) can be thrown away or refused against stale data, and the user loses their change. Save-all should post details before masters. On a refused detail it should stop there, keep that detail's edit open with the user's values, and leave the other pending edits to be saved once the detail is fixed. The fallback error text should be in Russian like the rest of the UI.

Today `Tdm::postAll` walks `findChildren<DbCursor *>()` and posts every cursor in Edit or Insert state in whatever order the children come back. Posting a master re-reads its details. So if `dbKraits` comes before `dbComplects`, the complect edit is probably lost before it is ever posted. I want a fixed order with details first: `dbComplects`, `dbSynch`, `dbBriges`, `dbCommutator`, then `dbKraits`, then `dbNets`. Any other child cursor gets appended after those, so nothing is skipped. I'm not trying to stop a master from re-reading after a post. That re-read is wanted behaviour, and ordering the posts is the least invasive fix. postAll already returns false at the first failing post, so a refused detail leaves the master's edit untouched and still pending.

While I'm here, the fallback messages in `DbCursor::post` ("cancelled", "after post") end up in the user-visible error. They become "Запись отменена" to match the Russian UI. The test sets up a net, a krait and a commutator row. It edits a complect's Type to 1, which needs signalling and is refused on post, and it edits the krait's Gate. It then checks that postAll fails, that `dbComplects` stays in Edit with Type still 1, and that after Type is changed to 4 a second postAll succeeds. The database should then hold both the new Type and the Gate.